Today the search's roots exist only as text inside result lines like " (x-2) (...)". Ruffini table display and the test tooling each parse those lines back into numbers, and each does it in its own way: one with a strict parser, one with ad hoc substring slicing that falls back to "?". This is fragile and duplicated. The search result should give each line's root as a number beside the line, so callers stop re-reading their own output.

Right now ResultWriter::AddRoot takes the divisor as a string plus a negative flag and only builds the line text. Anyone wanting the root back calls RootOfLine, which parses " (x+d)" or " (x-d)", or FirstRoot, which runs the search and reads its first line. RuffiniLines uses FirstRoot to pick where the tables start, and the test harness's RootsOf slices lines by position. I'll have AddRoot take the root as an mpz_class, derive the sign and magnitude to write the line, and push the root onto a new roots vector in SearchResult in step with lines. When the byte bound is hit, the line is popped, so the root must be popped too, keeping both vectors the same length. RuffiniLines then calls Search directly and takes roots.front() if any, and RootsOf just prints roots. With that, RootOfLine and FirstRoot have no users, so I drop them from the header and drop their tests in this Ruffini test file, including the cases for malformed lines, which no longer matter.

Tests should pin down that roots and lines stay aligned: same size, and each line begins with the factor for its root. That holds in the table cases and at the line-bound overflow. A failed division that leaves " (x-1)" alone should still report root 1. The reference search should also compare roots, not just lines.